Two test sources each define their own identical QuietView, a GameView whose setBanner, startTimer2, repaintNow and ScoreLetter1 overrides do nothing. Any change to GameView's interface has to be copied into both. There should be a single shared silent view that both tests use.

Right now this test file and the large-word-set test each include player/GameView.h and declare a private QuietView that overrides setBanner, startTimer2, repaintNow and ScoreLetter1 with empty bodies. The two copies match word for word. If GameView gains or changes a pure virtual, both copies break at once and both need the same edit. One alternative is to make one file include the other's definition. I reject that because it ties two unrelated tests together. Instead I am moving the class into a small QuietView.h next to the tests. Each test includes that header and stops including player/GameView.h directly.

The header has to include GameView.h itself and needs an include guard or pragma once. The test build target may need to list the new header. Both files then simply use QuietView, so their behaviour should not change. The check is that both tests still compile and pass.